The comment entry window handles errors unevenly. Saving copies the window's values into the comment one field at a time. If reading the server's date fails partway through, the comment is left half-changed and the error box names the whole save. Several other actions have no error handling at all: building the context menu and shortcut, validation, and opening or organising classifications. An error in any of them escapes the window. Every procedure of the window should show the usual error box naming itself. A failed save must leave the comment untouched, keep the window open, and not report it as saved.

Today `AccionGrabar` calls `ValidateSave` outside its try block. Inside the block it takes a reference to the comment and branches on `IDTipo`. With no owner (`IDTipo == -1`) it writes classification, date, memo, `Modificado` and user straight into the comment and closes without asking. Otherwise it asks resource 704 yes/no. It then writes `Clasificacion` and `Memo` first, and only after that calls `m_utilidades.FechaServidor` for `Modificado`. If that call throws, for example because the connection is closed, the comment already carries the new classification and memo. The catch then reports "AccionGrabar", and the caller holds a partly modified object even though `Grabado` stays false. `OpcionesRibbon`, `ValidateSave`, `FormClasificacion` and `OrganizarClasificacion` have no catch at all, while `CargoClasificacion` and `CargoInfoComentario` each repeat the same try/catch around `MostrarErrorProcedimiento`.

Rather than pasting yet another try/catch into four more places, I want one private helper, `Procedimiento`. It takes the procedure's name and a `std::function<void()>`, runs it, shows `MostrarErrorProcedimiento` with that name and `Titulo` on any `std::exception`, and returns whether it succeeded. Returning a bool matters because saving needs to know whether the inner step failed. A macro or a per-method catch would not give me that cleanly. The two loaders become lambdas passed to it with the same names they report today, including the accented "CargoClasificación".

The copy into the comment moves into its own procedure, `GrabarComentarios`, so a failure there names itself. Inside it I read everything first: the classification item data, the date from `m_cmbFecha`, and `Modificado`. For an ownerless comment `Modificado` is the entered date. Otherwise it is the server date when there is a connection, or an empty `vb::Date`. Only after all reads succeed do I assign the fields, so an exception leaves the comment whole. This also merges the two branches that duplicated the assignments. `AccionGrabar` becomes: bail if there is no comment; inside its procedure, validate, ask 704 only when the comment has an owner, call `GrabarComentarios`, and return without closing if it fails. On success it sets `Grabado` only for an owned comment and closes. The ownerless path keeps closing without a confirmation and without setting `Grabado`, as now.

`ValidateSave` cannot use early `return false` from inside a lambda as its result. I switch to an else-if chain that sets a local `valido` only when date, classification and text all pass, keeping the order 700, 701, 702 and the focus move. If the message box itself throws, `valido` stays false, which is the right default. Nesting is fine. `ValidateSave` and `GrabarComentarios` run inside `AccionGrabar`'s procedure but catch their own errors, so only one box appears and it names the innermost procedure. The same holds for `CargoClasificacion` inside `FormClasificacion` and `OrganizarClasificacion`. The lambdas capture `this`, or `[&]` where the loaders use locals such as `seleccionar`.

The header needs `<functional>` and declarations for both new private members. The assistant session's `reportar` elsewhere should probably be widened the same way to accept any `std::exception`. It would keep the numbered format for `vb::Error` and show `what()` otherwise, so routines there can report non-runtime errors too.

The test should select classification 3, type a memo, close the connection, and press Ctrl+G. Exactly one error should come back, with the prompt naming "GrabarComentarios", the dialog's own title and the form caption from resource 401. The window should still be visible, `Grabado` false, and the comment's memo empty with classification still 0. That pins both the naming and the all-or-nothing copy.